The study-playback types, StudySlot, StudyPlayback and StudyPhase, no longer live under the seams namespace. They now sit in the ordinary app namespace, and their header is app/study_slot.hpp instead of app/seams/study_slot.hpp. The command tests still spell these types with the old seams:: qualifier, so they no longer build against the relocated header. The paused-line translation tests, line analysis, playback, AI and subtitle pairing tests all need to refer to the types by their new home. Their behaviour and assertions must stay exactly as they are.

The paused-line translation test fixture has a hold_study helper. It builds a StudyPlayback, sets its phase, derives study_id from kCompanion by stripping kCompanionLabelPrefix, and sets player_session_id to the fixture's session. It also takes a StudyPhase. Both types are currently written with the seams:: prefix, and every test body calls hold_study with seams::StudyPhase::Active or seams::StudyPhase::Reserved. Now that the types have moved out of that namespace, those names no longer resolve.

The fix is to drop the seams:: qualifier and use the plain StudyPlayback and StudyPhase names, the same way the sibling test files do. The code would also compile with a namespace alias or a using-declaration for the old seams names. I won't use either, because that keeps a namespace alive that is meant to be gone, and the other test files simply use the bare names. Unqualified lookup probably works because the test code already sits inside, or uses, the namespace that now owns these types. I should check that against the include set in this file. The line-analysis test switches its include to app/study_slot.hpp, and this file likely needs the same include, or it may get the header through command_test_support.

No behaviour changes. The same phases are held in the same order. A companion translation is allowed while Active, refused with InvalidTranslationRequest while Reserved, and then Active is restored. The concurrency test and the real-engine test still hold an Active study before pausing. The existing assertions already pin this down, so no new tests are needed. What matters is that the suite compiles and produces the same accept and reject outcomes as before.